On Windows versions whose WinHTTP lacks IPv6 fast fallback, the launcher can fail to reach the update host when that host's first address is IPv6 and never answers: the whole connect timeout goes on that address and the fetch or download fails, even though the host's IPv4 addresses work. The launcher should still reach a dual-stack host over IPv4 in that case, within the same overall connect time. It should also be able to report whether the run had fast fallback, so other parts of the launcher can take it into account.

Today OpenSession asks for WINHTTP_OPTION_IPV6_FAST_FALLBACK and throws away the answer. Where WinHTTP knows the option, the first IPv6 address gets 300 ms and the first IPv4 address gets the rest. Where it does not, the option is refused and the session connects as before. OpenAndSendRequest then connects once to kUpdateHost with kConnectTimeoutMs, sends, and loops on the response to answer a logon challenge. On an older WinHTTP, a silent IPv6 first address probably uses up the whole connect limit, and nothing tries IPv4. So the first step is to record whether the option was accepted, in s_fastFallback, and to expose that through HttpFastFallback. Before the first request it reads false.

The fix belongs to the connect step alone, so I am splitting it out of OpenAndSendRequest. OpenAndSend opens a connection and request on a given server with a given connect limit, then sends. It tells me whether the failure came from the send, which is where a connection that never came shows up. OpenAndSendWithinLimit wraps it and makes up to two attempts. The policy lives in small pure functions in a connect-plan unit. AttemptConnectLimitMs works out the per-attempt limit from fast fallback, proxy use and kConnectTimeoutMs. SecondConnectAttempt chooses between no second attempt, IPv4 by address, or the name again. Keeping those free of WinHTTP means they can be tested on their own. It also keeps the proxy case out of this file: through a proxy, our own address lookup says nothing about where the connection goes.

Another way would be to turn off IPv6 for the session, or to resolve up front and always connect by address. Both change behaviour on systems where the name works today. Instead, a second attempt happens only after a send that failed with ERROR_WINHTTP_TIMEOUT or ERROR_WINHTTP_CANNOT_CONNECT. Only then do I call FirstIpv4OfDualStackHost. It runs GetAddrInfoW on the host, which the system cache should answer because the name was just resolved, and it returns the first IPv4 address as text only when both families are present. Otherwise the host is tried by name once more. WSAStartup and WSACleanup are paired around the lookup, and the text goes into a buffer of kAddressUnits.

Connecting by address has two consequences. The request must still name the host, so I replace the Host header, adding the port only when kUpdatePort is not 443. And WinHTTP's own name check would compare the certificate with the address, so SECURITY_FLAG_IGNORE_CERT_CN_INVALID is set on that request. The certificate is still judged for the host's name by JudgeHostCertificate, the same as on every request. Between the two attempts I close the first request and connection but keep the session, which is why CloseRequestHandles has to sit above the new code.

Moving the first send out of the response loop means the loop must now resend at its bottom, after logonAnswered is set. Otherwise a logon challenge would go unanswered. Status and trust checks after the loop stay as they are. Callers that read the outcome still get the error of the last attempt. The header needs the HttpFastFallback declaration, and the winsock headers must be included. Whether anything else should use HttpFastFallback, such as logging, still needs a look.

Tests should pin down the connect-plan functions across all combinations. With fast fallback or a proxy, there is a single attempt under the full limit. Without fast fallback, on a direct route, a connect failure gets a second attempt: over IPv4 when the host is dual-stack, by name otherwise. Any other failure gets no second attempt. The two attempts together should never exceed kConnectTimeoutMs.